Presets of a delay-type process saved in older project files, from when a delay's length counted as channels, are not read the way the current format expects. The stored class presets in the preset files keep a copy of each control per millisecond, so the preset list shows stale, duplicated controls. The last-saved preset of a delay can also come from a file cut short before the delay control, which leaves its length wrong. Both old forms should load as today's form. A delay's length should always match the process's count, because that count is what the next save writes.

Today `readLastSaved` handles the old form only for one process's last-saved group. It gives the document a control filter that drops any name `isCopyPerMillisecond` reports for that process's definition. The stored presets of a class, which the preset document reads outside the project file, get no such filter. The per-ms copies therefore come through there. After `loadProcessPresets` the code calls `findPreset` for the last-saved preset and ignores the result. If the group lacked the delay control, the store keeps whatever delay value it had, not the length the process really has.

I want one description of how a delay class is read, shared by both paths. It holds a flag and the control filter. I can build it from a single definition for the project-file path, or from the library by class name for the preset document. A class name can be defined by more than one module. So I collect every delay-type definition with that name, and I drop a name only if it is a per-ms copy for none of them is false, that is, I keep it only when no definition calls it a copy. A class the library does not know, or one with no delay-type definition, gets the default reading and is read as the file gives it. The alternative is to rebuild the lambda at each call site, which would let the two paths drift apart. The existing `isCopyPerMillisecond` stays the single test.

For the length, I now return early when loading fails or the last-saved preset is not found. When the store has a fixed delay control and that control is present, I set both the current value and the delay count to `channelWord & channelCountMask`. The project interface also has to register a class rule on its preset document that uses the library when `moduleDefinitions` is set. The reader's header then needs `PresetDocument.h` and `<vector>`. The branch around the filter probably runs only for delay types, since `readingOfProcess` returns the default reading otherwise, but that still needs a look.

Tests should check three things. First, an old delay class preset drops its per-ms copies but keeps the delay control. Second, an unknown class is left untouched. Third, a last-saved group missing the delay control ends with a length equal to the process's channel count.